Several screens look up interface text by bare numbers such as 172, 48 or 30–36, and the restore dialog, the timing list page and the schedule report each build the same set of timing-list column headings on their own. These should be written once, by name, so the headings cannot drift apart and each lookup is readable.

At the moment RestoreDialog builds its preview headings by looping over the ids 30, 31, 32, 33, 34, 75 and 36 and calling texts.text on each. TimingListPage::retranslate runs the same loop, and the schedule report keeps its own kListHeadings array with the same values. The close button uses texts.text(172). Nothing ties these copies together, so if one column changes, the others can quietly disagree. The bare numbers also hide meaning: 75 is the zone column, and nobody can tell that from the code.

I'll add one helper next to timingRowCells that takes a TextTable and returns the headings. It uses named TextId values, from NumberColumn through ZoneSelect to PowerColumn, in the same order as now. The dialog, the page and the report all call it, and the close button uses TextId::Close. This helper fits better than a shared constant array, because every caller needs translated strings, not ids. I need to check that the TextId values match the old numbers, or the columns will change. A test should compare the helper's output with the row cells' column order and check that the report still adds its FM and songs columns after these headings.